Side panels, such as the Rules panel opened from its toolbar icon, are not properly exposed to screen readers. A panel should be announced as a dialog named by its title, and its close icon should be a button named "Close" that closes the panel when activated through accessibility. Keyboard and screen-reader users need this to know what opened and how to dismiss it.

Right now a TFrameSidePanel opened through lForm.IconRules is probably reported to assistive technology as a generic container, and its IconHide control as a plain image or label. A screen reader then has no dialog role to announce, no name tied to the panel's title, and no pressable "Close" action. The likely fix is to give the panel frame and its hide icon proper accessibility: the panel gets the Dialog role with its title text as its name, and IconHide becomes a Button whose press action runs the same hide logic a mouse click does. Sharing that hide path keeps the two routes from drifting apart. Whether this belongs in accessible-interface factories or in widget attributes still needs a look at how the other controls in this test file are exposed.

The test should open the Rules panel, wait until ShownPanels is non-empty, and take the last shown panel. It should check the Dialog role and the "Rules" name, then the Button role and the "Close" name on IconHide. Last, it should invoke pressAction through actionInterface and wait until no panels are shown, which proves the accessible action really closes the panel and does more than describe it.